A writer now keeps its lock file open between flushes, so later flushes need not open it again. A process made by fork inherits that open descriptor. Because a lock taken on it is shared with the parent, the child could believe it holds the lock while the parent is writing, and its unlock could free the parent's lock. A forked child must instead wait for the lock as any other process would, give up with "locked by another process" once its patience runs out, and leave the parent's lock held.

Today each flush in ConfigFile resolves links and then takes a fresh ReplacementLock. The other changes move this into one long-lived writer that keeps the lock file descriptor across locks. flock belongs to the open file description, not to the process. A child created by fork therefore shares the parent's lock: flock on the inherited descriptor succeeds at once, and LOCK_UN from the child drops the lock for both. So the writer has to notice that it now runs in a different process. It then opens its own descriptor and leaves the inherited one alone. The new pthread and atomic includes suggest this is done with a fork hook or a pid check, which still needs a look. Duplicating the descriptor would not help, because a dup shares the same description, so dup can go from the call table.

The test needs to check the lock from outside the writer. A small helper opens the lock file separately and tries LOCK_EX | LOCK_NB. The lock counts as held if that fails with EWOULDBLOCK. The parent locks, unlocks and locks again, so the second lock goes through the kept descriptor, and the helper must then report the lock held.

The child runs under a short patience of 200ms. It must fail with a reason starting "locked by another process" and then call unlock. Back in the parent, the lock must still be held. Only after the parent's own unlock may the helper find it free. That pins down both halves: the child waits, and the child's unlock does not touch the parent's lock.